Once the alarms or MQTT settings window closes, the logger window reaches into the session's alarm watcher and publisher directly to make them reload. The running session should own picking up its own saved settings files, so the window only reports that they changed.

Today Alarms_Click runs the alarms window modally and, if it was accepted, calls alarmWatch()->loadSettings(). Mqtt_Click always calls publisher()->reload() after the MQTT window, whichever path it took. So the window holds live parts of the session and tells each one how to refresh. That ties the UI to the session's internals. Every new place that saves settings would have to know which object to poke, and how.

I will give Session two small operations, reloadAlarms and reloadPublishing. Each one forwards to m_alarms->loadSettings() and m_publisher->reload(), and the header gets a short comment. Logger then calls m_session->reloadAlarms() and m_session->reloadPublishing(). Behaviour stays the same. Alarms reload only on Accepted, and publishing still reloads every time. The accessors alarmWatch() and publisher() may now have fewer callers, which is worth a look. A test should check that accepting the alarms dialog reloads the alarms, cancelling it does not, and closing the MQTT window always reloads the publisher.